Switching a set of files relies on a record kept in the program's database: the renames are recorded in a transaction, and once that commits the files are renamed into place. The program's connections do not make every commit reach the disk before returning, so a power cut just after the renames can leave new files on disk while the database no longer holds the commit that goes with them. Applying a project has the same exposure. The commit must be on disk before any rename. Separately, the "Cannot create file" error is built in several places and should be shared.

FileSwitch collects scratch files beside their targets. Record writes the planned renames into PendingRenames inside a transaction, and Apply then renames each scratch file over its target. FinishFileSwitch completes a switch that a killed run committed but did not finish. All of that assumes a returned commit is durable. The program's connections trade durability for speed, so a commit can return before it is on disk. If the power fails after some renames, the files may have changed while the record and the matching database rows are gone. Recovery then has nothing to finish, and the database and the files no longer agree.

Making every connection fully synchronous would also slow the hot paths that don't need it. Instead I want a small scoped guard that sets "pragma synchronous = full" on one connection and puts back "normal" when it goes out of scope. FileSwitch::Commit opens it before its DbTransaction. ApplyProject in this file runs its own DbTransaction on data.daConnect, probably recording the switch alongside the filter rows, so it gets the same guard. The guard has to be constructed before the transaction: destruction runs in reverse, so the transaction ends (committed or rolled back) before the setting drops back. The destructor must not throw. If resetting fails with a DbError because the connection has gone, I swallow it, since the setting goes with the connection anyway. The Record comment should tell callers to do this, because a transaction they open themselves is otherwise fast and not durable.

While I'm in these files, this file and the FileSwitch source each define an identical local ThrowCannotCreate, and SaveFilterSet builds the same message inline. I'll move one [[noreturn]] ThrowCannotCreateFile beside the atomic writer, declare it in its header, and call it from all of them. The message text, Cannot create file "<path>", stays exactly as it is, so callers and tests that match it are unaffected.

Tests should check that a commit made through FileSwitch::Commit runs with synchronous at full, and that the connection reads back normal afterwards. That should also hold when the transaction throws and rolls back. They should also check that a rename failure, a directory target and a failed filters-database copy still raise ProgramError with the same message text.